The skin render tool always writes a PNG that is see-through wherever the skin leaves the window transparent. That is the picture a desktop with a compositing manager gives. Without a compositor, the real window is opaque in those areas, such as the corners outside a rounded frame. The tool should be able to render that opaque view as well, so screenshots and checks match what users on such desktops actually see.

Today the render tool takes a text or compiled skin and writes a PNG of the window's size. It keeps alpha wherever the skin is transparent. The default skin comes out at 867 by 461. Its corner at (0,0), outside the rounded frame, is transparent in that output. Without a compositing manager the window shows no transparency, so that corner is painted solid. I want an option, --no-compositor, that renders the non-composited case. The corner should be taken from the artwork's colour rather than filled with black. Black would be the naive result of flattening alpha, and it does not match what the launcher draws. The option is probably best handled in the same path that builds the window image, so both modes share sizing and loading. The usage-error handling for unreadable skins should stay as it is. The file header comment also needs to describe both outputs.

The test should pin down four things. The opaque render succeeds with exit code 0. It keeps the 867 by 461 size. The corner pixel has alpha 255 and is not black. Away from the transparent edges, the image is the same as the normal composited render. I check that last point at (433, 20), a point near the top centre that should lie inside the frame. This guards against the opaque mode shifting or recolouring the artwork itself.